The shared table of widget kinds, which the cross-widget tests walk for creation from a dialog resource, user creation, handle locking, user data and the plain creation variants, covers only part of the library. CALENDAR, EDIT, FRAMEWIN, GRAPH, MENU, MULTIEDIT and SPINBOX are missing, so none of those common checks run against them. Each of these widgets should join the table so the same checks apply. That matters because these widgets are being built out now, and a slip in their user data or ID handling would otherwise go unnoticed.

The table in AllWidgetKinds builds one WidgetKind per widget through MakeKind. Each entry carries the name, the CreateIndirect function, a CreateUser function of one uniform signature (position, size, parent, window flags, extra flags, Id, extra bytes), the LockH, GetUserData and SetUserData functions, a boolean column, and a list of lambdas that build the widget through its other public creators with a given Id. Where a widget's CreateUser does not fit that signature, a small adapter in the anonymous namespace bridges the gap; _TextCreateUser, _RadioCreateUser, _ListboxCreateUser and _KnobCreateUser already do this.

Adding the new kinds follows the same pattern, and most of the work is in the signatures. GRAPH_CreateUser and MENU_CreateUser appear to fit as they are, so they go in directly. CALENDAR_CreateUser takes the parent first, then a position and a starting date, and no size. Its adapter drops the size and ExFlags and passes a fixed date, 29 February 2024, which is at least a valid leap day. EDIT_CreateUser needs a maximum length, FRAMEWIN_CreateUser a title and a client callback, and MULTIEDIT_CreateUser a buffer size and initial text. SPINBOX_CreateUser has no ExFlags but needs a range. I could widen the table's signature to carry these extras, but the adapters keep the generic tests ignorant of each widget's quirks, which is the point of the table.

Some edge cases decide the fixed values. The new spin box tests show that SPINBOX_CreateUser returns 0 when Min equals Max or Min exceeds Max, so the adapter must pass a real range; 0 to 100 will do. The MENU creator passes a size of 0 by 0 with MENU_CF_VERTICAL, which probably relies on the menu sizing itself; I should confirm that such a menu is a valid window. FRAMEWIN_CreateAsChild takes no Id argument and makes its window with Id 0, so that lambda sets the Id with WM_SetId afterwards. Otherwise the generic Id check would fail for a reason that has nothing to do with user data.

For the boolean column I copy what comparable entries use: false for GRAPH, like PROGBAR and IMAGE, and true for the input-taking widgets, like LISTBOX. It probably marks whether the widget takes focus or input, and I should check its meaning in WidgetKind before I settle on the values. The alternative creator lambdas use deliberately different arguments from the adapters, such as a different date, range, text or length. That way a creator that ignores one of its arguments does not pass by accident.

Beyond this file, the headers CALENDAR.h, EDIT.h, FRAMEWIN.h, GRAPH.h, MENU.h, MULTIEDIT.h and SPINBOX.h need including, and each widget must export its LockH, GetUserData and SetUserData under the names the table uses. Some of those accessors may still need writing elsewhere. The separate frame-effect hook on WIDGET_TYPE and the dialog default-rectangle helper belong to the widgets themselves, not to this table.

Since the generic tests iterate over the whole table, adding the entries is itself the test extension. They should pin down, for every new kind, several behaviours. Each creator returns a live handle with the requested Id. User data written with SetUserData reads back unchanged, up to the extra bytes requested. Creation through the dialog resource path gives the same behaviour as the direct creators. And a handle can be locked and released. A failure in any one widget then shows up under its own name.